The picture readers' size guards are only exercised in the 64-bit build. In a 32-bit Windows build, sizes that pass on 64 bits can wrap. A Wine test should show that a GIF of 65535 x 65535 and an icon header claiming 4 GB are still refused there.

The WineIT suite already runs Windows binaries under wine, and it has an Output helper that captures what they print. The guards in the GIF and icon readers are probably written against size_t arithmetic. On 32 bits, a product like 65535 × 65535 × bytes-per-pixel, or a 4 GB icon header, could overflow and slip past a check that holds on 64 bits. I want a 32-bit probe, size_guards.exe, built into WINDOWS_BUILD. It takes the real MAINICON.ico from res as a base to tamper with and prints one line per case. The test pins the exact output: "gif of 65535 x 65535: refused" and "icon header of 4 GB: refused", with CRLF endings because the output comes from Windows.

Paths have to be handed to wine as Z: drive paths with backslashes, and quoted, so I use a small lambda for that. Beyond this test, the probe program and its build target still need adding. If either guard turns out to wrap, the reader needs fixing too, most likely by checking against limits before multiplying.